Plugging in or pulling out any USB device, such as a memory stick or a mouse, currently counts as a device change. It can shift the library's device indexes and send the window a devices-changed message. Only devices with a DFU interface (class FEh, subclass 01h) should be enumerated, indexed and watched, whatever their product ID, so unrelated USB activity leaves open work and index numbering alone.

UsbHotplugWatcher::start takes the transport's HotplugCallback and registers for arrivals and departures of every USB device. Its comment explains why: the library's device indexes count every attached device, so any change may move them. Enumeration in the library will now keep only devices with a DFU interface. Once that holds, the reason to watch everything is gone, and the watcher should report only DFU devices. I am also giving it its own Callback type that carries the HotplugEvent and the device's BusAddress from DepartureMarks.h. That way the library can probably tell which device came or went instead of only hearing that something changed.

The DFU interface is a property of an interface, not of the device class. So I expect the filter has to look at the configuration on arrival rather than rely on a class filter in the registration. A departed device may not give its descriptor back reliably, so I will probably need to remember which bus addresses were DFU devices and judge departures by that. The callback runs on the watcher's thread, and the Library destructor now stops hot-plug before dropping connections, which fits. Tests on the simulated bus should pin down three things. A device with dfuInterface false moves no index and brings no message. A DFU device of another product ID still counts. Departures of DFU devices are still reported.